When a SQL Server's certificate is self-signed, Driver 18 refuses the connection. The user should be asked whether to connect anyway, encrypted but unchecked. Telling this apart needs the driver's SQLSTATE for a failed connect, and the real connection does not report it today.

Qt's ODBC driver passes on the words of a failed connect but not its SQLSTATE, and it frees its handles before anyone can ask for it. So the connection's lastState would stay empty, and isUntrustedServerCertificate could never see 08001. I would rather not judge by the words alone, because the HY000 case shows that the right words can come with the wrong state. Trying the connect a second time after every failure would double the cost of ordinary refusals. So only when the words mention "certificate" does the connection try once more straight through ODBC, just to read the state.

The integration test has to show that this really happens against a real driver. It sets the first property of the test database's connection string to /nonexistent/certificate. The open must fail, lastError must quote that path, and lastState must come back as 08001. Those words speak of a certificate but are not an untrusted-chain failure, so isUntrustedServerCertificate must still return false.